The schema XML readers match every attribute and element name against plain wide-string literals. That runs a character-by-character comparison for each candidate, even when the lengths already differ. The readers should rule out a mismatch cheaply, by length first, without changing which names are accepted or rejected.

In CZVSchemaReference's ApplyAttributes, each attribute name, held as a std::wstring, is compared against L"name", L"prefix" and L"version" in an if/else chain. With a raw const wchar_t* on the right, the comparison goes through a compare on the C string. That likely walks the characters and does not reject first on a length mismatch, and the chain repeats this for every candidate. If I make the literals std::wstring_view with the sv suffix, each comparison can check the sizes first. The semantics stay the same. I am keeping the chain rather than building a lookup table, because the branches assign different fields and the chains are short.

This touches the other readers with the same pattern: relationship strengths, constraints, properties, relationship ends, and the root/first-pass schema reader. Each one needs string_view included and std::string_view_literals pulled into the ZVXML namespace. Tests should confirm that recognized names still set their fields. They should also check that an unknown attribute still throws ZVXMLFormatError, including names that share a prefix with a known one, such as "names".